Right now fitStarts always runs the widest instruction set the processor supports. On a machine with AVX-512, the AVX2 and baseline sweep kernels are never run or checked, so a bug in them could go unnoticed. Callers, and the tests in particular, need a way to hold the sweep to a narrower set so that every kernel path can be checked against the literal fitAt.

Right now sweeps() builds one cached Sweeps with chooseSweeps(). It takes avx512 when every needed avx512 feature is there, else avx2, else the baseline default, and fitStarts always uses that result. I'll give fitStarts a trailing kernels argument that defaults to the widest, so existing callers don't change. chooseSweeps gates the avx512 branch on Widest and the avx2 branch on anything but Baseline. sweeps() caches all three choices in a static array indexed by the enum, so I keep the enum order Widest, UpToAvx2, Baseline to match that array. A narrower request on weaker hardware just falls through to whatever exists.

The random-fit test should call fitStarts with each kernel set and compare every start with fitAt and settleFit. The amplitudes need to reach every sum width: the sweep uses pairwise 16-bit multiply-adds up to 181, stays in 32-bit sums at 300, and needs 64-bit sums at full scale. So I'll add 300 to the small amplitudes. Elsewhere, occasional near-full-scale samples should drive the 64-bit sweeps too.